Several source files each define their own private helper that shows the hourglass cursor for a scope and restores it afterwards. The copies have drifted: only one forbids copying. There should be a single shared helper that every place uses, so the behaviour stays consistent and new code can reuse it.

This file defines a WaitCursor struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. At least two other files hold near-identical classes, and only one of them deletes the copy operations. A copied guard would restore the cursor twice. I am putting one WaitCursor in the shared functions header with deleted copy and assignment, and defining it in that module's source, which now includes QApplication. I choose an out-of-line definition over an inline one in the header so the header does not pull in QApplication.

In this file that means deleting the local struct and including TavuFunctions.h. The existing call sites keep the same name and semantics and need no edits. If I left any local copy in an anonymous namespace, it would make the name ambiguous in unqualified uses. So I also need to remove every other copy, and I should search for any others. A test should check that the override cursor is set inside the scope and is restored on exit, including when the scope is left by an exception.